Pixels and entries of an open icon can be changed through the document window's own image shortcut, which skips the document's edit path. Each caller then has to refresh the canvas, previews and all-sizes view by hand. Edits should go through the document so those views stay consistent. The benchmarks need to keep building and measuring the same work.

Right now the benchmarks write pixels through `Documents[1].Window->Image().At(x, y)`. `RenderWholeCanvasWithGrid` fills a 32×32 pattern that way before it times anything. `WriteRecoveryCopy` changes pixel (0,0) on every iteration so that `KeepRecoveryCopies` has something new to store. Elsewhere the refresh work is spread out. `ShowDocumentEntries` resizes and redraws the canvas and also calls `RefreshAllSizes` and `RefreshIconPreview`. `PixelsChanged` marks the slot modified and refreshes the preview itself. I am moving that work behind the document's edit path, so I am dropping the window's image pass-through and making `IconDocument` the one owner of the bitmap.

The benchmarks only need raw bitmap access, so they reach through `Window->Document.Image()`. I am not routing them through the new edit path. That path would add preview and notification work that neither benchmark means to measure, and both are timing rendering or recovery writes, not edit bookkeeping. The saving, main-window and drawing-window tests change the same way. The check is simple: both benchmarks build, and the recovery loop still sees a changed pixel on each pass.